The M key's muting is handled inside the sound code, which reads the keyboard itself, while the title and the saved setting catch up separately after each frame. Muting should be one state, changed in one place, with the title and remembered setting always matching it.

Today poll_sound_keys reads key[KEY_M] on every frame and keeps its own m_was_down flag to detect a fresh press. On a press it flips sound_muted and calls stop_all when muting. The display's frame_done calls it, and then after_frame, which probably notices the change and updates the title and settings. So the frame code depends on both the sound module and the shell, and muting is changed in one place but acted on in another. I want the sound module to offer a plain setter instead: mute_sound(muted) stores muted != 0, so any nonzero value becomes 1, and stops what is playing when muting. Reading M, saving the setting and updating the title then move to a small app-level muting module, so there is one way to change muting after start. Keeping the key poll in sound and adding a callback would leave the keyboard where it doesn't belong.

Muting twice just calls stop_all again, which is harmless. Unmuting does not resume cut effects. start_sound still sets the initial state, so whatever calls it should pass what --ticho and the remembered setting decide. The display file drops its sound.h and app.h includes, and frame_done no longer polls keys. I still need to check where the new per-frame M poll is called, now that present_frame and frame_done don't do it. Tests should pin down four things. mute_sound(2) leaves sound_muted at 1. Muting stops playing samples. effect_hook still fires while muted. A held M toggles only once, and each toggle saves the setting and updates the title.